File properties that carry only one image dimension, such as a width with no height, are rejected outright. Other valid facts like codec or page count are lost along with them. Such records should be accepted so the remaining facts survive. Only a full dimensions display needs both values.

Right now `FilePropertiesV1::validate` refuses any properties where `image_width` and `image_height` are not both present or both absent. So a record with schema version 1 and only a width is thrown away as a whole. That throws out facts that are fine on their own, such as a codec or container. The pairing only matters where the two are shown together as dimensions, so a consumer that renders dimensions can simply skip the line when one is missing. I'm dropping the "given together" check and keeping the zero check, which still applies to each dimension on its own.

The validation tests change to match. "width without height" now expects acceptance. The collab metadata test that relied on a lone width to fail needs a real failure instead, a zero height. I'm also adding a case where a single width plus a codec passes. Whatever renders dimensions probably needs a look so it handles one missing side.